The comment above the test committedTextCountsOnceWhereItsControlTakesIt runs to four lines and mixes the rule under test with browser-specific background. It should state the rule briefly, so a reader sees what the test pins down without wading through incidental detail.

The test sets WA_InputMethodEnabled on "Label1" and checks how committed text is counted. Its comment currently explains that a phone's keyboard or an input method delivers letters as committed text to the focused control. A letter counts once, where that control takes the text, and a control that does not take it has had the key itself. The comment then adds that Qt for the browser sends both, that in the browser the lines holding the keyboard during a trial take text, and that the cell the last letter goes to is deleted by it. The browser notes explain why the behaviour exists, but they are not what the test asserts, and they make the comment hard to scan.

I am rewriting the comment in two lines. It keeps the rule that text counts once where the focused control takes text, that a control which does not take it has had the key too, and that the last letter deletes its own cell. I am dropping the browser-specific remarks. The test body stays as it is, so no behaviour or expectation changes and nothing else needs updating.